Robot programs often read the same sensor several times in one turn, for example "range 0 > range 200 < and". Every read scans the arena again (the range finder's line of sight, the nearest enemy, the radar cone over all munitions), which is slow. Within a turn, a repeated reading should be cheap. It must still be exactly what a fresh reading would give once the robot has moved, turned its aim, look or scan, fired, or the turn has ended. Readings taken outside a robot's turn, such as the debugger's register view or the game's panels, must always be fresh.

Right now every sensor read starts from nothing. ReadRange works out aim plus look, finds the range origin and calls FindInSight over the other robots. ReadRadar, ReadDeflection and ReadApproach each call FindInRadar, which walks every munition and copies the nearest one in the cone. ReadNearest also searches the robots on each call. A program that tests the range twice in one expression pays for two full scans. Inside one robot's own turn, nothing those scans look at changes except what the robot itself does.

My plan is to remember a reading per sensor. The key is a per-CPU turn counter, the robot's working x and y, and the direction it looked in. The counter is bumped to odd on entry to SimulateChronon and back to even on exit, so "in a plain turn" is a parity check. A memo is used or filled only while the counter is odd. That keeps the debugger's InspectRegister and the interrupt conditions at the start of a chronon reading afresh. Probed chronons probably stay unremembered as well, since only SimulateChronon bumps the counter. I prefer this to clearing caches on every write to aim, look, scan or the movement registers. That would mean hooks scattered through the register code, and a missed hook would give a stale reading. A key on position and direction checks itself.

The radar has one more input: the munitions in the arena. A robot's turn can only add munitions by firing, so I also store the munition count and compare it. FindInRadar only needs to remember the squared distance and the velocity, so I change it to fill a small sight struct instead of copying a whole Munition. A LookInRadar wrapper adds the memory, and all three radar readers share it. For nearest, I split the unblinded search into FindNearest so the memo sits around it with direction 0. There are some edge cases. The blind check still returns 0 before any memo is touched. The teammate filter in ReadRange is folded into the stored value, so a remembered 0 for a teammate comes back as 0. The early return for a stunned robot happens before the counter moves, so parity stays consistent.

The tests must show that a remembered value never leaks where it should not. For each case I read, make one change, and read again. The second reading must equal what a robot sees if it makes only the change and then reads. It must also differ from the first reading, or the check proves nothing. The cases are range after aim, after look and after a move; range across a sync, with another robot driving away; nearest after moving; and radar and approach after firing. A bullet placed at (150, 100) heading 90 covers radar after scan and after moving, and deflection after aim. Everything starts with "0 aim' store", since robots begin aiming right.

Separately, I want a test that outside a turn the reading follows the world at once. A robot at (150, 150) aims up and halts, and a target sits at (140, 60). After one chronon, InspectRegister on REG_RANGE gives 80. After Place moves robot 1 to (140, 100), it gives 40 without another chronon running.